Every diagnostic from the platform layer goes into one undifferentiated log stream. Among them are the position source failures, NMEA replay errors, module loading problems and refused URLs. These messages cannot be filtered or silenced apart from application messages. Platform messages should carry their own category so they can be told apart and controlled on their own.

Today GeoPositionSource calls Log::line with only a message string. It does this when no default QGeoPositionInfoSource exists and when the NMEA replay file fails to open. The same is true for the other platform classes: ObjectStore, WebView, the QR and code-reader library loaders, and the module loaders. Because of that, nothing records where a line came from, and nobody can switch platform chatter on or off by itself. I want each message tagged with a logging category. A string prefix would not do, because a category can be filtered through the normal Qt rules.

For the platform sources I'll include a shared PlatformLog.h header instead of Log.h, and pass lcPlatform() as the first argument. The message text itself stays unchanged. Application code such as AttributedLabel gets its own category through a separate header, so the two areas stay apart. The Log::line overload that takes a category still needs a check that it exists and actually sends output through that category. A test should confirm that a failed NMEA open logs under the platform category and still returns a source with no backing.